When the plotter's cable is pulled or the plotter drops off in the middle of a print, the command-line print says nothing. It only reports a missing plotter at the very start of a job, so a run can sit silent with no sign that the link is gone. Once the link returns, or is lost again, the terminal and the log should say so, the same way the window's link pane does. Also, ending the terminal session (SIGTERM) does not stop the print the way Ctrl+C does. It should stop the job promptly even while the plotter is unreachable.

Today `FollowJob` asks for a link check once a second and writes "Online" or "Offline" into the link pane from `gPrinterStatus.m_bConnected`. It prints one "…for the plotter" line, but only under three conditions together: the link is down, no job is active (`!gJobActive`), and more than 1000 ms have passed since the start. A `waiting` flag then waits for the link to come back so it can print "Online". Because of the `gJobActive` test, a link lost mid-job never reaches the terminal. The window side has the same plain Online/Offline assignment in its link timer, and the logging of when the link went away needs to live somewhere both front ends share.

Rather than patch the CLI's condition alone, I mean to give both front ends one link pane object, `CLinkPane`. Its `Update()` sets the pane text, writes the loss and return of the link to the log, and returns whether the link is up. The window timer calls `m_LinkPane.Update()`. `FollowJob` keeps its own `linkPane` and records the result in `online`. It also keeps `everOnline` and `saidOffline` in place of `waiting`. Keeping the once-per-second cadence under `nextProbe` means the pane and the log change at the same moment the status bar would.

The messages depend on history. If the plotter has never answered, I keep the old behaviour: after more than 1000 ms, print the link and task panes with "for the plotter …". If it was online and then dropped, the one-second grace makes no sense, so I print "tessaline-cli: Offline: the plotter does not answer …" straight away, without looking at `gJobActive`. `saidOffline` keeps each loss to a single line. When `online` is true again and a loss was reported, I print "tessaline-cli: Online" and clear the flag, so a later loss is reported afresh. The pause handling is untouched.

Every run starts clean, so `RunPrint` resets `gLinkWatch` next to `gPrinterStatus`, `gStatusText` and the worker flags. For shutdown, I install `OnInterrupt` for SIGTERM as well as SIGINT, and restore both to `SIG_DFL` afterwards. The existing `StopWorkerWithin(gInterrupted ? 1000ms : 5000ms)` then covers a session end the same way it covers Ctrl+C. The worker's waits have to notice this while the link is down. `WaitForLink`, `WaitForJob` and `RepeatUntil` move from `gExitWorker` to a broader `StopWaiting()`. I still need to check that it does fire on an interrupt or when the link watch gives up, and not only when the program closes.

The CLI test should inject a permanent link loss after the first segment (`link-lost@1+never`). It waits until "tessaline-cli: Offline" appears after "plotting 40%" in stderr, sends SIGINT or SIGTERM, and expects exit status 1 with "interrupted" in the error output. On the window side, a test can swap in an adapter that never answers mid-job. It should check that the link pane goes from "Online" to "Offline", that Exit is refused while the job runs, and that Abort finishes the job with its file kept. The program should then close, and the log should contain "Link: Offline at ".